The open and save-as dialogs for imprint files show the fixed English filter "File (.pce)" even when the rest of the program is German. Likewise, the external-transfer dialog shows a fixed English name for .pcr device images. These file-type names should come from the active language module, so the German UI reads "Abdrucksätze" and "Geräteabbilder".

Today the file commands hand the prompter a filter taken from kImprintFileFilter, the literal "File (.pce)|*.pce|". The device commands probably also use a literal, "Stamp-picture-files (*.pcr)|*.pcr|". So whatever language the StringTable holds, the type description stays English, while the dialog titles next to it are already localized ("Abdrucke öffnen", "Abdrucke speichern"). I plan to keep only the pattern as a constant, kImprintFilePattern = "*.pce", and to take the type name from a string ID in the table. The German table gets the two names. A small helper joins name and patterns into the "name|patterns|" form, so the Qt conversion stays as it is; only its comment example changes. The "(*.pce)" suffix is left out of the name, because the dialog already appends the patterns.

In these tests I pin the exact German filter, "Abdrucks\xE4tze|*.pce|", for both Open and Save As. The byte is Windows-1252 and is split out of the literal the way the string table writes it. I leave the extension and must-exist expectations unchanged. The English table and other language modules probably need the new IDs too, so that still needs a look.